The played-signal interpolator recomputes its tap reach from span() on every weight call and on every kernel-table lookup, even when the fraction has not changed and the cached weights are reused. This sits on the per-sample resampling path. The reach should be worked out only when the weights are rebuilt, and the output must stay identical.

Today both weight() and tabled() begin by computing reachFrames as ceil(span()) + 1. weight() does this even when the fraction equals lastFraction, which is exactly the case where nothing needs rebuilding. tabled() probably runs once per tap while weights are built, so the same ceil and span() call repeat many times for one value. I will make reachFrames a member and set it inside weight()'s fraction-changed branch, before the weights are built and before tabled() can be reached. When the fraction repeats, the stored value from the last rebuild is still valid. I am not moving it into a constructor because span() may depend on state that is set later. Tying it to the rebuild keeps it lazy and in step with the weights.

The risk is ordering. tabled() now relies on weight() having set reachFrames first. If tabled() ran with the initial value of 0, it would size kernelTable to only 2 entries, and that table is built once and never resized. I need to check that every call to tabled() comes through the rebuild branch. A test should check that the weights match the earlier results over many fractions. It should cover a repeated fraction, to exercise the cached path, and more than four distinct fractions, so that useTable switches to the tabled kernel.